The Preferences dialog also serves as the program's live settings. It inherits them, loads them from the registry when it is built, and saves the last export folder when it is destroyed. So the main frame has to keep a dialog alive for the whole run just to hold its settings. Instead, the main frame should own the settings, and the dialog should only edit them, with OK still storing the choices. The dialog is also weak for keyboard and screen-reader users. Its labels are not tied to their controls, and the controls and buttons have no accessible descriptions.

Right now CPreferencesDlg derives from both QDialog and CarvoxSettings. Its constructor fills the settings base with LoadSettings(DriversOf(drivers)). OnInitDialog copies m_doubleclickPlaysLoop and m_normalizeExport into two shadow members, m_doubleclickChoice and m_normalizeCheck, and sets the controls from those. accept() reads the controls back into the shadows. After QDialog::accept it copies the shadows into the settings, calls SaveChoices(*this), and shows IDS_RESTART if the driver text changed. The destructor calls SaveLastExportDir and swallows platform::HiveError, because a destructor must not throw. The header comment says one such object lives in the main frame for the whole run.

That is the root of the problem. The settings value and the dialog are the same object, so whoever needs the settings needs a dialog. Saving the export folder in a dialog destructor is a side effect no reader of a dialog would expect. I want the settings to be a plain value the main frame owns, with the dialog holding a reference to it. I considered keeping a copy inside the dialog and handing it back on OK. The reference is simpler, though, because the dialog already only writes on OK: cancel never reaches accept(), so the referenced settings stay untouched. With the reference, the shadow members go away. OnInitDialog reads settings_ directly. accept() writes m_dsoundDriver only when the combo has a selection, sets m_normalizeExport from the checkbox, and sets m_doubleclickPlaysLoop to 1 exactly when index 1 is chosen, else 0. Then it calls SaveChoices(settings_) and compares against the previous driver as before. The normalize and double-click settings are now written before QDialog::accept instead of after. That should not matter, since nothing in between reads them.

The destructor goes away entirely. SaveLastExportDir still has to run at the end of the run, presumably from the main frame that now owns the settings, with the same tolerance for an unreadable hive. That part still needs a look. The main frame also has to load the settings itself, so DriversOf leaves the anonymous namespace and gets a declaration in the header. That lets callers turn a possibly null SoundDriverSource into a driver list for LoadSettings. The registry include in this file is then no longer needed here.

For accessibility, I make the two labels real objects and set their buddies to the driver combo and the double-click combo, so mnemonics and screen readers connect label and control. I also keep the cancel button's pointer so it can be described along with OK. The combos, the checkbox and both buttons then get descriptions through the project's accessibility helper with new IDS_ACC_* strings. Those strings need entries in the resource tables. Tab order and the grid positions stay as they are.

Edge cases: a null driver source still yields no drivers. A stored driver that no longer matches any combo entry by case-insensitive prefix leaves the combo without a match, and OK then keeps the stored value. The restart message still fires only when the driver text actually changes.

The existing tests construct the dialog alone. They now build a CarvoxSettings with LoadSettings(drivers.Drivers()), pass it in, and check settings.m_dsoundDriver rather than a field of the dialog. They should pin down that OK updates both the value and the registry, that cancel changes neither, and that the prefix match and kept-when-gone behaviour survive. A check that the controls expose accessible names would also be worthwhile.